Scripts can read document fields by their declared names, but one part of the document state is still not exposed to scripts this way. Scripts that need that part cannot get it. It should be readable by name like the other fields, and the script interface's field count should reflect it.

The test DocumentFields.ScriptsReadEveryPartOfTheDocumentByItsDeclaredName checks several things. DocFieldText refuses names such as m_pAnimeDlg. DocFieldNames currently returns 47 names. A fixed set of names, from m_nBitCount through m_lfText.lfFaceName, must be present. Because the test says the names are part of the script interface, exposing one more document member means the pinned count goes from 47 to 48. The per-name loop can stay as it is. I am adding the field to the same name table that feeds both DocFieldNames and DocFieldText, not to a separate lookup. That keeps the two from drifting apart. The table change lives in the implementation file, which I still need to edit.

The exact count is deliberate. It fails whenever a field is added or dropped without the test being revisited, so the script interface cannot grow or shrink silently. I also want a check that DocFieldText returns the new field's value. Non-scriptable members like the dialog pointer must still be rejected.